FieldValueOf keeps its own switch over SQL types to decide how to read a fetched column. That duplicates the mapping the statement layer already applies when it reads a field, so the two can drift, and any column kind the switch misses falls back to a string. The goal is for row values to be read exactly as the statement layer reads them. Scaled integer columns must still come back as decimals.

Today FieldValueOf returns monostate for NULL. Short, Long and Int64 columns with a non-zero scale are parsed into a DecimalValue, and other integers go through AsInt64. Float, Double and DFloat go through AsDouble. Boolean, date, time and timestamp each get their own accessor, and everything else falls back to AsString. ParamValueOf(field) already maps a Field into a ParamValue for the statement layer, so this switch is a second copy of that mapping, and it can quietly disagree with it. I want FieldValueOf to keep only the special case the statement layer doesn't know about, non-null scaled integers becoming DecimalValue, and hand every other case to ParamValueOf.

The catch is that the ParamValue variant carries an int32 alternative that FieldValue doesn't have, apparently used only for bound values. So I visit the ParamValueOf result and widen std::int32_t to std::int64_t, returning every other alternative as is. That needs <type_traits> for is_same_v and decay_t, and it assumes every other ParamValue alternative converts into FieldValue. I should confirm that, and also that ParamValueOf maps NULL to monostate, since I'm dropping the explicit IsNull check. The decimal branch now tests IsNull first. Tests should pin a NULL column to monostate, a scaled Long to a DecimalValue with the correct value and scale, an unscaled small integer to int64 rather than int32, and doubles, booleans, dates and strings each round-tripping to the right alternative.